Several screens are moving to a shared plain-text label helper and a shared colour palette instead of each defining its own private copies. The daily quests card still has its own file-local label helper and green constant, with generic names that match the shared ones. As the shared pieces spread, those names can collide or read as if they were the shared versions, which they are not. The card should keep exactly the look it has today: same text handling, same bold option, same green. Its private helpers just need names that cannot be mistaken for, or clash with, the common ones.

Right now the card file defines, in an anonymous namespace, a kGreen constant of 0xFF43A047 and a plainLabel(text, parent, bold = false) helper that creates a QLabel with plain-text format and takes a bool for bold. Every label on the card and on its sheet goes through that helper: the icon, the heading, the status line, the chevron, the sheet title and blurb, and the title, progress and XP labels of each quest row. kGreen fills the done mark in QuestMark and colours the progress bar once all quests are done.

Elsewhere the same kind of helpers are being pulled out. The review screen, the progress tab and the account screen now include a shared plain_label header and call plainLabel(text, parent, style) with a TextStyle, and the review screen and progress tab pull colours from palette, including palette::kGreen. So the name plainLabel now means a shared function with a different signature, and kGreen means a palette entry with a different value. If this file ever includes that header, directly or through another include, or if the build merges translation units, a file-local plainLabel next to a global plainLabel is probably at best confusing and at worst ambiguous for calls that lean on default arguments, such as the two-argument calls here. A reader seeing kGreen would also expect it to equal palette::kGreen.

The obvious alternative is to drop the local helpers and use the shared ones. I don't want that here. The local helper takes a bold flag, not a TextStyle, so each call would need a style picked, and the shared helper also applies word wrap and a typography style, which could change how the card looks. The green is not a duplicate either. The removed review-screen constant that became palette::kGreen was 0xFF2E7D32, and the caught-up green that became kBrightGreen was 0xFF4CAF50. This card's 0xFF43A047 matches neither. Swapping it for a palette entry would change the card's colour, which is a separate decision from this tidy-up.

So I'll rename instead: kGreen becomes kQuestGreen and plainLabel becomes questLabel. Both stay in the anonymous namespace with the same bodies. The function keeps its bool bold parameter and its default, and the constant keeps its value. That makes the change purely about names, with no change in behaviour, and it makes it obvious that these are the card's own helpers.

The work is mechanical but has to be complete. Every call site of the old label helper needs the new name: the quest row's three labels, the card's icon, heading, line and chevron, and the sheet's title and description. Both uses of the green need the new name too, the done-mark brush and the all-done bar colour. One leftover plainLabel call would silently bind to the shared helper if that header ever became visible, and it would get a different style. So I'll search the file for both old names afterwards.

For tests, nothing observable should change. A check that the card builds its labels with plain-text format, that the done mark and the completed bar still use 0xFF43A047, and that the sheet still lists one row per quest definition would pin this down. It is also worth confirming that the file builds cleanly with the shared plain_label and palette headers included, so the renamed helpers cannot clash with the shared ones.